The console slows down as the driver's event history grows. Each refresh rebuilds more work than it needs to: tree icons are decoded from their image files again and again, and the event list's Date column is re-fitted over every row. A refresh should cost only what is new, while the list stays sorted and the Date column stays correctly sized after a font change.

Right now diskIcon() loads HDD.png and scales it to iconSize_ on every call. Building a QIcon from a path decodes the file immediately, so every tree icon built from a path is probably decoded again on each rebuild too. I want to keep the scaled disk icon in mutable members and rebuild it only when diskIconSize_ differs from iconSize_, which covers a change of icon size. For path icons, an icon(path) helper backed by a mutable QHash returns a cached QIcon and decodes each file once. The tree code will need to call it, so the call sites still need a look.

The event-list side, in another file, adds new rows straight into their sorted place and measures only the Date texts of those new rows. That keeps a cached width in eventDateWidth_. Because that width depends on the font, applyFonts must reset it to -1 so the Date texts are measured again in the new font. Tests should check that new rows land where a stable sort would put them, for the number and event code columns in both orders and for the text column ascending.